The UBCSAT test helpers only offer one entry point: a combined call that registers everything, parses the switches, installs an instance and runs the search. Some tests need just the parsing and trigger activation, so they can inspect or set engine state without running a search. The helpers also offer only planted instances, where every clause contains a literal of the hidden solution. Local search finds those too easily to exercise the algorithms. I want parsing available as a step on its own, and a harder generator of satisfiable random 3-SAT, weighted or unweighted.

Right now `Search` does everything in one body. It calls SetupUBCSAT, AddAlgorithms, AddParameters and the other registration calls, builds an argv from "ubcsat -q" and the switches, then calls ParseAllParameters and ActivateAlgorithmTriggers. After that it installs the instance, sets iNumRuns and iCutoff, and runs. A test that wants the parsed state without a run has to copy that setup. I'll move the registration, parsing and trigger activation into `Parse(switches)` and have `Search` call it first. `Search` keeps its signature and its behaviour, so existing callers don't change.

For instances, `Planted` forces a solution literal into every clause, which is a known bias that local search exploits. I'll add `Filtered(n, m, gen, weighted)`. It draws a hidden assignment and then draws three random literals per clause. It keeps a clause only if the assignment satisfies at least one of its literals, and it stops once m clauses are kept. A weight from 1 to 20 is pushed only when a clause is kept, so `weights` stays the same length as `clauses`. The rejection loop ends quickly: a random clause is satisfied by the hidden assignment with probability 7/8. Variables may repeat inside a clause, as they probably can in `Planted`. I accept that, since the hidden assignment still satisfies every kept clause. n must be at least 1 because of `gen() % n`.

Tests should pin two things. Runs on `Filtered` instances, weighted and unweighted, should end with no false clauses when the search reports success, checked clause by clause by the caller. Calling `Parse` alone should leave the selected algorithm and its triggers active, so state can be set by hand afterwards.